Error messages reach users only in German. For example, when a picture is too wide, ReadColourValues reports "Bild zu breit: höchstens … Pixel!" and gives no English text. Each error should also carry an English wording, so that non-German users can understand what went wrong while German users still see the current message.

Today ReadColourValues checks CurrentLevel against the range 1 to kMaxLevel before writing into the working matrix. Outside that range it throws Error with a single German string built from FormatD(kMaxSide). Across the project, Error is moving to a form that takes a German string and an English string, and the other throw sites are being converted to it. This site has to follow, or it will keep a one-language message that no longer matches the rest.

I keep the German text exactly as it is and add a parallel English sentence that uses the same FormatD(kMaxSide) value. Both languages then report the same limit. The condition itself stays unchanged. I still need to look at how Error picks a language, and at whether a one-argument constructor still exists. A test should force an out-of-range CurrentLevel and check both message texts, including the formatted kMaxSide value.